When the driver cannot take its lock file, the log always says another copy of Kolibra is using the folder. That is wrong when the lock file belongs to another user or cannot be used at all, and it sends people looking for a copy that isn't running. The log should say which case it is and name the lock file's path.

Today a failed AcquireDataFolderLock or AcquireSingleInstance always logs "Cartella dati/impostazioni gia' in uso da un'altra copia di Kolibra" with the folder, then returns StartResult::kAnotherCopy or kExitAnotherCopy. The platform layers are learning to tell the reasons apart: another copy, a file of another user, or one that is unusable. The driver reads the last refusal and logs the matching message, plus the lock file path when the file is another user's or unusable. The exit code stays the same, so scripts keep working. Only the log line gets more exact.

In the startup test I extend the fake system in AppRig with a `refusal` field. I still need to check that its default gives the old "another copy" message, so the existing loop keeps passing. The new loop sets dataFolderTaken and each of kOtherUser and kUnavailable. It checks for exactly one log line and for the exact text: the shared constant from core/messages.h joined with JoinPath of the data folder and "kolibra-data.lock". Using the constants keeps the test independent of the wording.